The header comment for `positionsAndTangentsAt` promises that lookups inside the curve are handled four at a time. In fact the batched work stops at the first group of four that is not wholly inside. The comment should describe this honestly so callers know what ordering of arc lengths gets the fast path.

Under `__SSE2__`, and only when `m_points.size()` is at least 3, the loop takes four arc lengths at a time. It breaks as soon as any of the four fails the strict test of being above 0 and below `m_length`. After that break, every remaining lookup, including later groups that are fully inside, probably goes through the one-at-a-time path. So "lookups inside the curve are worked on four at once" overstates it. For a fibre whose arc lengths rise, the out-of-curve ones come last, so the first failing group is where the batch should end anyway. I'll say that in the documentation rather than reworking the loop to skip bad groups and resume, which would complicate the cursor walk for no real gain.

While I'm in the loop, I'll name the predicate once as `inside`, outside the loop, with the comment moved beside it, and brace the `break`. Behaviour should not change. A test should check that results match single lookups bit for bit when in-range values follow an out-of-range group, and also at exactly 0 and `m_length`.